Writing a long list run as numbered PDFs can take a while, and today nothing on the window lets the user stop it. The run should be stoppable from the status bar. It should stop after the file already under way, keep the files that are finished, and say where the run stands. Stopping should not be reported as a failure.

The list run writer already accepts a stop callback, and it throws ListRunError("stopped", …) between files when that callback returns true. HomePage never passes one, so the run always goes to the end. Closing the window also leaves the background writer running on. I am giving HomePage a status-bar QToolButton, stop_, and a shared_ptr<atomic<bool>> stopRequested_. The flag is shared rather than a plain member because the worker lambda captures its own copy. That copy stays valid even if the page resets its pointer when the run finishes. The button is shown and enabled when a run starts. Clicking it sets the flag and disables itself. On completion the button hides and stopRequested_ is reset. closeEvent sets the flag too.

The error from a stop has to be told apart from a real failure. So ListRunError gains a stopped() flag, and the completion handler reports it as cancelled with the completed-files message. That message needs singular wording when one file is done. A test should stop during the first file and check three things: the cancelled status, the exact status text, and that part 0001 exists while part 0002 does not.